Several lines in the live-events headers and sources, such as the Publisher::publish declaration and the one-line board() channel helper, run well past the column limit used elsewhere. We want them wrapped to that limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The Publisher interface declares publish(channel, event, payload) on one long line, and the board() helper is written as a single line while its neighbours company_production, order_production and conversation already break the body onto its own line. The same kind of overlong line shows up across the live module: Hub::publish, ChannelAccess::may_join and the Resolver alias, the protocol encoders, hmac_hex, the channel_wire_name switch, and the access tests. The cause is simply lines that were never wrapped to the column limit. They are not wrong, only inconsistent.

I will rewrap rather than rename or restructure anything. Every signature, including the pure-virtual publish and its override in Hub, stays exactly as it is, so the override still matches. Nothing about parsing or channel names changes. No new test is needed. Building the module and running the existing LiveChannelAccess tests is enough to confirm that only layout moved. It is probably worth running the formatter over the whole module so no long lines are left behind.